The unit simulator's --ignore-write option should name exactly one byte in hex. A value such as 3C3D, two bytes, should be refused at start with a clear message, "--ignore-write wants one byte in hex, not 3C3D", instead of being half-used or silently accepted, so a mistyped run fails loudly.

The simulator's option checks are pinned down by the refusedOptions_data table. Each row pairs an argument list with a piece of the expected complaint: a non-loopback address, a port past 65535, a zero for --max-seconds, non-hex --unasked bytes, a zero interval, a link over a file. Nothing there covers --ignore-write. The option names a single command byte whose writes the unit should ignore, so several bytes can only be a mistake. I want the parser to refuse them rather than keep the first byte or treat the value as a sequence. The message should repeat the offending text so the user sees what was typed.

I am adding one row with "3C3D" and the full expected wording. Its phrasing follows the "--X wants ..." pattern of the neighbouring rows. The option parsing probably needs a look so that it reports exactly this text. Empty, odd-length or non-hex values probably deserve the same refusal, but this row pins down the two-byte case.